The stop/start switches on the disc, spectrum and level-meter controls take integers, or optional integers. Each treats an absent or unexpected value its own way, so callers pass 0 and 1 and must remember which number means stopped. The switches should take a plain yes/no flag with the same meaning everywhere.

Right now SpinningDisc::SetStopped takes an int32 and starts turning only on 0, while anything else stops it. SpectrumView stops only on exactly 1, and an absent value starts it. LevelMeter starts only on exactly 0, and an absent value stops it. So a value like 2 means "stopped" to two of them and "running" to the spectrum. In DiscPanel, SetViewMode and SetPlaying pass 1 and 0 to m_disc. I'm switching all three controls to bool, keeping each one's default: the spectrum defaults to not stopped and the meter to stopped. Then I change the callers to pass true and false, including the disc panel and the notification and play-state code.

Dropping the optional also means LevelMeter's header no longer needs the optional include. The behaviour the tests should pin down is unchanged. A meter in style 3 stays idle when told not to stop. A stopped meter clears its lamps. The disc turns when the view mode is nonzero and the channel is playing, or when SetPlaying's flag is 1.